Nothing outside the plugin can follow output traffic to the boards as it happens. The live feed that reports board, input and log events should also report each output sent to a board, with its readable tag and text, so tools can watch panels in real time.

NoteOutputSent currently only records the output's first dataref tag (or an empty string) and its text into the monitor slot for the on-screen monitor. The other event sources are getting live-feed publishing: input handling, board found, configured and lost, and log lines. Outputs are the missing piece. The natural place to hook in is where the slot is filled. Every sent output already passes through here, and the tag has already been resolved, so I only publish at this point instead of scattering calls through the send paths.

I gate the publish on LiveFeedOn, read relaxed, to match the input and log call sites, so there is no cost when nobody is listening. OutDevice is indexed by board, so I check b against its size before indexing; b may not be covered yet. The tag goes through ShowOutputTag with the board's device, which probably makes it readable, and that needs config_fields.h. A test should check that a sent output yields one event with the board, the formatted tag and the text, and that no event appears while the feed is off.